Mixing with --loudness has to reach its target, or say by how much it falls short, at every output width, not only at 16 bits. A 24-bit FLAC mix and a float WAV mix should meter at the requested level. Neither should be dithered, because neither is reduced to 16 bits or fewer. The summary line may also carry more notes after the dither note, and the test has to allow for that.

The loudness test runs each command and reads the loudness summary from its output with a regex. It checks whether the summary reports a shortfall, then meters the file with ffmpeg and compares the level against the reported figure. The mix cases in it only cover the default width. Mixing is meant to go through a mixer for each width, so I want two more cases. One writes a 24-bit FLAC at −14 LUFS. The other writes a float WAV at −30 LUFS. Both expect no shortfall and no dither. A 24-bit output comes from a 32-bit mix by rounding, and float is not a reduction at all, so the dither flag must stay false for both.

The dither check currently looks for "; TPDF dither" followed by a newline. That means it assumes dither is the last note on the summary line. Other notes, probably the new resampling note, can now follow it on the same line. So I match only "; TPDF dither". It is still specific enough to tell dithered runs from undithered ones. The daily test's dither assertion needs the same loosening.